The airways (NCDC hourly) weather reader still includes the full input state header and reaches into `var->input` for the weather file name and file handle. The other weather readers are moving to read-only access through `input_view`. This reader should do the same, so the input state layout can change without touching forcing code. Its behaviour must not change. The same checks should run, the same stop messages should name the same file, and the file should still be rewound after the scan.

Today this reader parses airways lines and, besides a bad date caught by `hmet_check_date`, stops with an error on three problems. The first is a day value count below zero or above `HMET_DAY_VALUES`. The second is a line longer than the limit. The third is a component mismatch after the scan. Each message gets the file name from `var->input->hmet_file`. At the end of `hmet_airways_scan`, it rewinds `var->input->hmet_fp`, resets the line counter and resets the day. Only the file name and handle come from the input state, and nothing here writes to it. That makes it a clean fit for the const view the other readers use. Reading through `input_view(var)` means this file can drop `input/input_state.h` and include `input/input_view.h` instead. I prefer that to keeping the state header and only tidying the calls, because the point is to cut the dependency.

I keep the edit to access only. The format strings, the arguments, the bounds check on `a.count` and the return codes all stay as they are. I only rewrap long calls. The reading loop still passes `var->input->hmet_fp` to `hmet_next_line`. I need to confirm that this still compiles with only the view header included. If it does not, that call should go through the view as well. Any other place in the file that touches `var->input` needs the same check.

A test should pin three things. Each stop message is unchanged and still names the weather file. A too-many-values line and an overlong line still stop the run. After a clean scan, the file is rewound and reading starts again from line zero.